When a guest file is full of faulty lines, the error list grows without bound, with one entry per bad line, and it becomes too long to read or show. Only the first faulty lines should be listed, followed by a note giving how many faulty lines there are in all. The fuzzer should exercise that same error-list path.

Today OspitiSendProvinciaFromFile appends a GuestFileErrorEntry string to a QString for every faulty line and throws all of it as a single exception message. A file of hundreds of thousands of bad lines therefore yields an enormous message. The fuzz target builds each entry and then discards it, so it never touches how entries pile up. I plan to wrap the accumulation in a small class. It counts every faulty line but keeps text only for the first listedLines (1000). Its text() returns the listed entries as they are when the count is within the limit. Past the limit it adds a closing line with the total and the limit. isEmpty() depends on the count, so the writer.append guard behaves as before.

The fuzz target should add each error to this class and call text() at the end. A test should cover 1, 1000, 1001 and a very large count. For each case it should check the number of listed entries, the first and last entries, and that the closing line appears only above 1000.